When a screenshot is requested for the next frame, callers cannot tell whether the request is still pending or whether writing the image failed. Also, without a display, SDL's offscreen or dummy driver is used as a window instead of our headless back end. Both need fixing so scripted runs report captures reliably.

Right now `captureAtNextPresent` only stores `_capturePath`, and `flushCapture` swaps the path out and returns the bool from `writeFramebufferPNG`. The result is then lost. A plain bool cannot tell "nothing was armed" apart from "the write failed". So I am adding a three-state `CaptureResult` (None, Written, Failed) that `flushCapture` records, plus a query for whether a path is still armed. A flush with nothing armed still returns false and leaves the recorded result alone. The present-time capture path probably also needs to record its result, and I still need to check it. Tests should cover: arming, then flushing to a path that cannot be written, gives Failed and disarms; flushing to a good path gives Written; and nothing armed stays None.

In SDL video init, SDL without a display falls back to its "offscreen" or "dummy" driver. Init then succeeds, but there is no real window. After `_videoInit`, I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers, I log a message and return false, so our own headless back end is used instead. The exception is when `SDL_VIDEODRIVER` names that same driver, because then someone asked for it on purpose.